The benchmark that draws with the legacy NV vertex program and the layered case of the call-list benchmark each set up that program their own way. Both fetch glLoadProgramNV and glBindProgramNV, load kLegacy as program 1, bind it and enable GL_VERTEX_PROGRAM_NV, and both skip with "no legacy programs" when the entry points are missing. Having two copies means a fix to one can easily miss the other. I want a single shared setup path for the legacy program, with each benchmark's behaviour left as it is.

Right now BM_DrawLegacyProgram and the layered branch of BM_CallListOfDraws each fetch glLoadProgramNV and glBindProgramNV. Each one skips with "no legacy programs" if either entry point is null, loads kLegacy into program 1 with length sizeof kLegacy - 1, binds it and enables GL_VERTEX_PROGRAM_NV. The unlayered branch already calls a helper, BindHandWritten, which enables GL_VERTEX_PROGRAM_ARB. The legacy path has no helper to match, so the same steps are written out twice.

I'll pull those steps into a helper next to BindHandWritten that returns bool, false when the entry points are missing. The callers still have to call state.SkipWithError themselves, because that has to happen inside the benchmark function and it keeps the existing message text. Calling SkipWithError from inside the helper would need the helper to take the State, and it would hide the early return from the caller, so returning a bool is cleaner.

In BM_DrawLegacyProgram, SetIdentityParameters currently runs between binding and glEnable. In the new helper the enable happens inside, so SetIdentityParameters moves to after it. It only sets program parameters, so the order shouldn't matter, but I'll check that it doesn't rely on the program not being enabled yet. BM_CallListOfDraws already calls SetIdentityParameters after either branch, so it stays outside the helper there too. I'll also flip the branch so the unlayered case comes first and the legacy case sits in an else-if that skips on failure. There should be no change in behaviour. To confirm, I'll run both benchmarks with a context that has the legacy entry points and one that lacks them, and check that both skip with the same message in the second case.